When a keyframed zoom film is rendered, each in-between frame is built in full as one RGB buffer and only afterwards handed out to the poster sink in bands. The sink waits until the whole frame is computed, and a full frame buffer is held the whole time. Keyframed frames should stream to the sink in ordered bands, just as ordinary posters do.

Today KeyframeFilm::frame fills a w×h×3 rgb vector row by row under an OpenMP `for`. After the rows it calls rows_done(h) once, at the end. render_posters then passes that buffer to hand_out, which splits it into 16-row bands, encodes them on every core and writes them to the PosterSink in order. The exact-target case calls collect into rgb for the same reason. So a whole frame is computed and held before the sink sees a single row, and the work is done in two separate parallel passes.

I'll give frame an overload that takes the sink directly. The last frame goes straight to render_poster. For the blended frames, the per-row body becomes a `row` lambda, and each thread keeps its own small rgb and a BandOut. Bands of 16 are computed and encoded together and handed out in order, with a failed flag and a why message, following hand_out's pattern. hand_out then goes away. The rgb overload stays, and I'll probably reimplement it on top of the sink version. Callers move to `keyed->frame(k - 1, sink, rows_done)`. A test should check that the sink version produces the same bytes as the rgb version for any thread count, that bands arrive in order and cover exactly h rows when h is not a multiple of 16, and that a sink error comes back as the returned message.